A flapping device can make an action run or mail hundreds of times a minute. Actions should be able to run at most a set number of times per period. Events beyond that limit are counted and reported with the next run. The per-action counts of runs and held-back events should be visible in the daemon statistics, and tests need to control time to check this.

Today ActionRunnerOptions carries the pool sizes and the running-program limit. ActionRunner builds its dispatcher from the pools and the context, and it exposes dispatcher(). The dispatcher now has to enforce ThrottleCount per ThrottleSeconds, and that depends on time. Tests can't wait out a real minute, so I'll add an ActionDispatch::Clock field to the options and pass it into the dispatcher's constructor. It defaults to empty, which probably means the dispatcher falls back to real time. I prefer an injected clock to the event's own timestamp because the summary after the window has to fire even when no events arrive, and the test then runs it by hand.

The daemon's statistics() needs per-action counts. I'll expose actionCounts(), which forwards to dispatch_.counts(). That way the runner doesn't hand out its internals, and the dispatcher stays the one owner of the bookkeeping. Tests should pin down the following. Fifty events within two seconds under five per 60 seconds give exactly five runs. The count reads runs 5 and heldBack 45 under the action's Name. No run happens before the window reopens, and after that a single summary run carries $suppressed.